In the Closure Compiler options page, the Formatting choice can be changed even when "Enable Debugging Options." is off, yet it does nothing unless debugging is on. Users can pick a value that is silently ignored. The Formatting control should be available only while debugging options are enabled. Turning debugging off must still leave the compiler's argument list as if nothing had been set. The page's tests must describe this real, gated behaviour.

Today the Formatting combo is always editable, and the argument builder only emits --formatting alongside --debug. That is why the "formatting needs debug" row can set SINGLE_QUOTES with debugging off and still expect kClosureFresh. Once the combo follows the debug checkbox and is disabled without it, the test steps no longer make sense. Setting a disabled control is not what a user can do, and the test helper probably will not apply the value anyway. So every row that picks a formatting has to click "Enable Debugging Options." first. The "formatting needs debug" row becomes: enable debugging, choose SINGLE_QUOTES, disable debugging again. It still expects the fresh argument list. This pins down that a value chosen while enabled is not emitted once debugging is switched off. "Debug with chosen formatting" swaps its order so the choice happens on an enabled control. In the big all-options row, the Formatting step moves after the debug click.

I keep the expected argument lists unchanged. Gating the widget should not change what the compiler gets. Whether the chosen value comes back when debugging is turned on again is not something these rows assert, and I leave it that way. The same idea, disabling fields that do not apply, touches other pages. A test that checks a field's input rule must enable that field itself, so the rule stays covered while the field is off.